When the operator aborts a pass, a worker that is still trying to open a CompTalk session to a silent unit keeps waiting for the connect or greeting until its full timeout runs out. The abort does not take effect promptly, and the failure is not recorded as an abort. A worker running for a pass should stop opening a session as soon as the operator gives up, and the reason left behind should say it was aborted. A session that has already logged in must still finish the exchange it started, so that no request is left with its answer missing.

Today the connect in ConnectPollnet makes one blocking WaitWritable call that can run for the whole kCompTalkConnectTimeoutMs. The login that follows in CompTalkOpenStream also runs to completion or to its timeout. Nothing checks whether the pass has been aborted. Because units are now worked on several at a time, the abort flag belongs to the worker thread. So I am adding a per-thread cancel scope that a worker arms with its atomic flag. Opening code marks the span it covers with a SessionOpening guard. If the thread is armed, the connect wait runs in 20 ms slices and checks SessionOpeningCancelled between slices. A thread that is not armed keeps the single long wait it has now. When opening fails and cancellation was requested, CompTalkOpen and CompTalkOpenStream set FailureReason::kAborted, so the pass can tell an abort apart from a unit that simply did not reply.

I limit cancellation to opening on purpose. The obvious alternative is to check the flag inside every send and receive wait. That would drop a reply to a command already on the wire, and the unit may already have acted on it. So once the session is open, an exchange runs to its end even if the flag is set partway through. How the login wait itself watches the flag still needs a look in the session_cancel side. The scope guard should make that apply to the greeting wait as well.

The test needs to pin down both halves, each on a thread of its own that arms the flag. In the first case, a scripted unit sets the flag and then says nothing. Opening must fail with kAborted, and it must not wait out the script's 15-second WaitClosed. In the second case, a unit greets and logs in, reads the request, sets the flag, pauses 100 ms, and then answers. The opening reason must stay kNone and CompTalkSend must succeed. I reset the reason to kNone before each open so an earlier failure cannot leak into the result.